When one section of chords directly follows another, the new section's first chord lands on the same channel set that still holds the previous chord. That cuts it off instead of crossfading. The first chord of a section should go to whichever set is free, so the earlier chord fades out under it.

Right now `chords` always starts with `set = 1`, and it flips before each chord, so every call puts its first chord on setA. Inside one progression the chords alternate sets and crossfade. Across two calls, such as C in bar 0 and G in bar 1, G goes straight onto the channels where C is still sounding, so C never fades. I'll scan `score.notes` for any note on setA's three channels that starts before the current row and hasn't been released by then, meaning `releaseRow` is negative or at or after the row. If setA is still held, I start with `set = 0` so the first flip lands on setB.

I only look at setA, because a previous call that ended on setB leaves setA free, and starting there is already correct. A note released exactly at `row` still counts as held, which I think is right. The test should put two single-chord sections back to back. It should check that G's 55 appears on channel 3 at row 16 and that channel 0 shows a positive fade at that row.